The simulated unit cannot be put through a 4-20 mA loop calibration. Nothing tells a test or tool what current an analog output is actually driving, and there is no way to apply a known current to the input terminals. The generic input also ignores its configured gain and offset, and the input's calibration mode is not handled. I want the outputs and the input to behave like real, slightly imperfect circuits. Then a technician's calibration procedure can be run against the simulator, end to end. It should find non-trivial gain and offset values and see the corrected results.

Today `RefreshInstant` switches on `c.m_IO.m_Input.m_nMode`. In generic mode (case 1) it writes a synthetic `12.0 + 0.5 * sin(m_dProcessSeconds / 30.0)` straight into `pv.m_f4To20Input`. It never looks at the input's gain or offset, and it never looks at whether the input is being calibrated. On the output side, `m_f4To20Output` holds only a process value. Nothing turns it into the current a meter on the terminals would read, or takes the output's `m_fGain`, `m_fOffset` or `m_fCalValue` into account. Because the loops are ideal and unobservable, a calibration has nothing to measure and nothing to correct.

I want to model the unit's circuits as slightly off, with a slope and a bias per output and a slope and a bias for the input. I also want to expose the two ends a technician touches: `OutputCurrent(int)` reads what an output drives, and `SetInputCurrent(std::optional<double>)` sets what is applied to the input. For an output, a non-zero "Calibration Value" means those raw counts are driven as they are. Otherwise a disabled output (mode 0) gives 0 mA. An enabled output scales its present value over `m_fLow`..`m_fHigh` into 4..20 mA, clamped, then applies gain and an offset in counts. I convert counts to mA with 65535/16 counts per milliamp and clamp counts to 0..65535. Only at the end do I pass the result through the imperfect slope and bias. That ordering matters. The correction is applied before the hardware error, just as firmware would apply it, so a well-chosen gain and offset cancels the error.

For the input, I compute the reading once as input slope times the applied current plus input bias. With no current applied, the reading uses the existing simulated sine. When `m_bCalibrating` is set, the unit reports that raw reading, so the technician can derive gain and offset from uncorrected values. In generic mode it reports gain times reading plus offset. I fold calibration into the existing switch as a -1 case rather than adding a separate branch ahead of it. Modes 2 and onward stay as they are. Since generic mode now multiplies by `m_fGain`, the default configuration has to set the input gain to 1. If the default is probably zero, the input would otherwise read only its offset.

There are edge cases to handle. If `m_fHigh` equals `m_fLow`, the span is zero and the output drives 4 mA instead of dividing by zero. An output index outside 0..1 is clamped. A gain or offset that pushes past the count range is clamped rather than wrapping. In `SetInputCurrent` I call `Advance()` and then `RefreshInstant` immediately, so a reading taken right after applying a current reflects it. Passing no value returns the input to the simulated process signal.

Beyond this file, the header needs the two declarations, the `m_dAppliedInput` member and `<optional>`. `std::clamp` needs `<algorithm>`, which still needs a look here. Whatever drives the simulator, such as a tool or test harness, probably has to be wired to the new calls.

A test should pin down several things. With gain 1 and offset 0, output 0 at a known value reads its slope times the ideal current plus its bias. A non-zero cal value drives exactly those counts through the same error. A disabled output reads 0. In calibration mode the input reports slope times the applied current plus bias. In generic mode, gain and offset computed from two such points bring the reading back to the applied current. Clearing the applied current restores the sine.